When the program runs from a build folder, the user's database can end up inside that folder, and a clean build deletes it without any warning. The user should be warned once for each such database, and told to make a backup or move it via Mais › Configurar Banco. Databases on a remote server should not trigger the warning.

Today ProgramFolder::forExecutableIn returns the executable's folder whenever that folder is writable and not a system folder. So a build directory qualifies as the program folder, and FirstRun creates the default database there. I'll limit "beside the program" to portable installations, meaning folders that hold trelvanode.ini or Config.ini. FirstRun still has to keep a database that an earlier version left beside the executable, so it checks that path first. That still leaves users whose database already sits inside a build tree, so I'm adding StartUp::WarnOfBuildFolder and calling it from main after UseAsConnectionSource. It starts at the database's directory and walks up with cdUp, looking for CMakeCache.txt. Moving the file myself would be riskier than telling the user.

The check applies only when the server is TAppSettings::LocalServer, because a remote server's path means nothing on this machine. It also skips a blank database name. To avoid nagging on every start, I store the warned path in the registry under DB/BuildFolderWarned and skip the check when it matches. A different database inside a build folder therefore gets its own warning. The test should pin down four cases: a database outside a build folder says nothing, one inside gets exactly the stated message with native separators, a repeat stays silent, and a remote server with a new path stays silent.